The test suites for the receiver repeat the same setup over and over. Every panel test types a code and a host into the pairing panel through a fixture that belongs to one test file. The message tests build the "good parameter sets plus a key frame" chunk by hand each time. The TLS error helper must be called for a value that never changes. The shared test bench should be able to do these common steps directly and should offer the fixed error as a ready value. Then the test files can shrink to their assertions and read consistently.

Today the shared test header declares `Agenda` as a class with a public section and a private section, even though it is only a test clock. The message-building helpers (`mensagem`, the `operator+` on `Bytes`, `parametrosBons`, `quadro`) sit after `Bancada`, so the bench cannot use them. The pairing step lives in a `Painel` fixture inside one test file. That fixture assigns `tela.campoCodigo` and `tela.campoHost`, calls `receptor->confirmarPareamento()`, and runs the agenda. Tests elsewhere cannot reuse it. Starting the picture is spelled out inline as parametros plus `quadro(1)`, sometimes with end of stream. `erroTls()` is a function that always returns the same `ErroRede`.

I want `Bancada` to own these steps. I will move the message helpers above the struct, since the new members call them. I will add `confirmar(codigo, host)`, which fills the two fields, confirms pairing, and runs the agenda. I will add `iniciarImagem(bool completo = false)`, which receives the parametros message concatenated with `quadro(1)` and passes `completo` through to `receber`. The host argument becomes required rather than defaulting to empty. Panel tests already pass a host explicitly, including blank ones like " \t ", so nothing is lost. Turning `erroTls` into an `inline const ErroRede` means every call site drops its parentheses. I also have to change the callers in the other test files: `b.receber({}, false, erroTls)` and `antiga->mudar(..., erroTls)`. `erroPosix` stays a function because it takes text. I will make `Agenda` a plain struct, which puts `pendentes` and `ordem` in the open. That is harmless for a test double.

The alternative of keeping a `::testing::Test` fixture would tie the helper to one suite. It would also force `SetUp` to call `lancar()`, while some panel tests need to set preferences before launching. The blank-host test is one of them: it seeds `host` first. With a plain `TEST`, each test builds its own `Bancada`, sets preferences, then calls `b.lancar()` in the order it needs.

The behaviour under test should not move. The converted panel tests still pin the short-code error text and the normalised key from `Pareamento::derivarChave("123456")`. The message tests still check enqueued frame counts after `iniciarImagem(true)`. The decoder-failure test still expects a keyframe request after `iniciarImagem()`. I will also check that every former `erroTls()` caller compiles against the value form.